On Linux, the shortcut buttons in Preferences show the stored shortcut text as it is: Mac symbols such as "⌘⇧A", "⇧→" and "FN ↓". The "already the shortcut for" message uses the same symbols. Linux users don't read these as their keys. A shortcut captured here shows as "⌘←" even though the user pressed Ctrl+Left, and "FN ↓" means nothing on a PC keyboard. Shortcuts should be shown with this desktop's names: "Ctrl+Shift+A", "Shift+Right", "Page Down", "Esc", "Super+B". The stored texts must stay exactly as they are so that settings keep working across platforms. Any text that no key press could produce should be shown unchanged.

Today the shortcut strings are stored in a Mac-style form. A text may begin with the "FN " prefix, then carry modifier glyphs (⌃ for meta, ⌥ for alt, ⇧ for shift, ⌘ for control), then end with a key name. That key name is an arrow glyph, "ENT", "⎋", "SPC", a single character, a function key like "F5", or an upper-cased Qt name like "TAB" or "BACKSPACE" coming from NameOfKey. The preferences code puts this stored text straight onto the button via ButtonTitle, and straight into the conflict message. The fix belongs at display time only. Changing what is stored would break comparisons in m_shortcutTexts and existing saved settings. So I'm adding a static DisplayText on KeyboardShortcut and calling it in SetShortcutText and in the duplicate-shortcut message, while the stored and compared texts stay raw.

For parsing, I strip the function prefix first, then peel off modifier glyphs in any order. I only do this while more than one character remains, so that a lone "⇧" counts as the key itself rather than an empty modifier set. The output order is fixed: Ctrl, Alt, Shift, Super. That means "⇧⌘A" and "⌘⇧A" both come out as "Ctrl+Shift+A". The key name goes through two small tables. With the prefix, the arrows become Home, End, Page Up and Page Down, and "ENT" becomes Keypad Enter. Without it, the arrows are plain directions and ENT, ⎋ and SPC get their usual names. A prefixed name that isn't in the table has no key press behind it, so "FN X" stays as stored.

For other names, I could write out every Qt key by hand. I'd rather let QKeySequence::fromString parse the upper-case PortableText name and then re-emit Qt's own spelling. That turns "TAB" into "Tab", "DEL" into "Del" and "BACKSPACE" into "Backspace", and it keeps working for keys like Insert or Print. I only accept a single-key sequence with no modifiers and a key other than Key_unknown, which rejects "NOSUCHKEY". Single characters and F-names are returned as they are: "Ü", "!" and "F12" have no better name, and the F-name check is limited to a short "F" followed by a positive number. Whenever the key name can't be shown, I return the whole stored text unchanged, "⌘NOSUCHKEY" included.

The tests should pin a table of stored→shown pairs covering modifier reordering, every prefixed and plain special name, characters, function keys, Qt-named keys, and the as-stored cases ("", "A&B", "⇧", "FN X", unknown names). They should also check that a few captured presses, Insert, Ctrl+Backspace, Print, Ctrl+Plus and keypad Enter, each get a shown name different from their stored text. The existing preferences tests that expect glyph titles need to expect the new names. "A&B" should still come out as "A&&B" through ButtonTitle.